When a page's edit is made permanent, the edit file is moved or copied over the page file by its path. If the work folder is moved away and another folder, or a link to one, is put at its path after the work folder was last checked, the page is written into that other folder. Pages from a second start can then be overwritten, and the user's own page never reaches the folder it moved to. Saving an edited page should change nothing at the work folder's old path and should land in the user's folder, wherever that folder went.

Right now `brvMoveEditFile` gets the page's permissions with `stat` on the page path and applies them to the edit with `chmod`. It then runs `stat` on the edit and on the page's folder path to compare `st_dev`. On the same device it calls `brvDurableRename(editFile, pageFile)`. Otherwise it calls `copyOver`, which uses `mkstemp` to make a ".name.XXXXXX" file beside the page path, copies into it, takes the mode from `stat` of the page path or from the umask, and renames it over the page path. Every one of these steps finds the folder again from its name. The work folder lock can be checked just before, but nothing keeps the path pointing at the same folder between that check and these calls.

The fix is to find the page's folder once and reach everything in it through that open folder. The other file already has what I need. `brvOpenFolderHeld` opens a folder lying in the work folder relative to the work folder the lock holds, so while the lock holds it, a folder swapped in at the work folder's path is never opened. `brvPathThrough` turns the descriptor and a name into a /proc/self/fd path. I could rewrite the rename as `renameat` on the descriptor. But `brvDurableRename` takes paths and probably also handles syncing, so handing it a path through the held folder lets me keep using it unchanged. Where /proc is missing, `brvPathThrough` gives back the plain path. That is the best available there, and I won't claim more for that case.

In `brvMoveEditFile` I open the folder after the existence check of the edit. I read the page's mode with `fstatat` on the page name and take the device from `fstat` on the folder descriptor instead of a second path lookup. The rename target is the path through the descriptor. The function now has several outcomes, so I gather them into one `result` and close the descriptor once at the end. Otherwise the failure branches would leak it. The edit file itself is still reached by its own path. It probably lives outside the folder being guarded, but that is worth confirming.

`copyOver` changes to take the page file as a `QString` and to create its temporary file with `brvCreateTempFileFor`, which makes the file in the folder it opened. I reopen that file for writing through `temporary.path()`. The target and the existing-page `stat` go through `temporary.beside(...)`, so the mode, the data and the final rename all refer to the folder actually held. Every failure after the temporary file is made now calls `temporary.remove()` instead of `unlink` on a path, including the case where reopening fails. The name of the temporary file is now chosen by `brvCreateTempFileFor` rather than the ".name.XXXXXX" pattern. The stale-temp cleanup reads writer pids from names, so I need to check that the two agree.

Edge cases: a folder the user can write but not list. The descriptor is opened `O_PATH`, and I need `fstat` on it to still give `st_dev`; on Linux it should. Also a page that does not exist yet, where `fstatat` fails and the edit keeps its own mode. And a failed open of the folder, which reports `errno` as `Failed`. In the copy path, `copyOver` opens the folder a second time through the held work folder. That is consistent as long as the lock still holds.

The test should drive the step hook. At a chosen `FolderStep`, it moves the work folder to another name and puts a folder filled like a second start's, or a link to it, at the old path. It then checks that this folder's contents are byte-for-byte unchanged, that the saved page is in the moved folder, and that the window reports the folder gone. This should be tried at each step, both for the same-device rename and for the copy.